The number-reading code produces wrong or incomplete readings for some common Japanese text. Percent signs after a number, in both the ASCII % and full-width ％ forms, get no counter reading. The full-size katakana forms カ月, ケ月, カ所 and カ国 are not recognised the way the small-kana forms are. Digit-by-digit reading also turns thousands separators such as the comma in "1,000" into "ぜろ". Readings should match how these are actually spoken.

The counter table kCounters maps a counter string to its reading and a sound class, and for some entries it also gives an alternate rendaku/handakuten form. It already covers ヶ月-style forms written with the small kana. It does not cover the full-size カ/ケ spellings, which appear often in real text, and it has no entry for percent. So I add table rows. Percent is read ぱーせんと and needs both the ASCII and the full-width sign. I put it under Sound::kH with an empty alternate form, because its reading already starts with ぱ and nothing should change before it. カ月, ケ月, カ所 and カ国 copy the readings and the kK class of their small-kana counterparts. The table is probably matched by prefix or length somewhere else, so I need to check that "カ月" is tried and also that a single "カ" cannot shadow it.

In ReadDigits, DigitValue(c).value_or(0) maps every non-digit character to 0, and 0 becomes "ぜろ". That means a comma inside "1,000" is read aloud as zero. I make it skip any character DigitValue rejects and keep the zero case only for real zeros. I could strip separators at the call site, but handling it here covers every caller. Tests should check 50% and 50％, 3カ月, and that a digit string with commas reads the same as one without them.